The full-marks score of 2400 and the rule that a percentage is the score divided by 24 are written out in more than one place: the end-of-game report and the in-game score report each do their own arithmetic. If one copy changes and the other does not, the two reports can disagree. The scoring rule should live in one place, with no change to what players see.

The end-of-game report has its own `kFullMarks` (2400) and `kPointsPerPercent` (24). `EndOfGameReport` divides `characters::Score()` by 24 to get the percentage. `ShowMissingPoints` returns early unless `game.CurrentRoom` is `kWinningRoom` and the score is below 2400; otherwise it prints 2400 minus the score. The in-game `ScoreReport` on the characters side hard-codes `Score() / 24` again. The scoring rule belongs to the characters side, which already owns `Score()`. So I'm putting the maximum and the conversion next to it, as `characters::kMaximumScore` and `characters::Percentage`, and dropping the local constants. I'm not keeping the shell's constants and having the other side borrow them, because that would make the score owner depend on the report code.

`Percentage` has to keep the truncating integer division, so a score of 2399 still reports 99 and not a rounded 100. The rating bands also key off that value, so a change in rounding would move them too. The missing-points condition stays exactly `score >= maximum`. Any other place that divides by 24 or compares against 2400 still needs a search. While I'm in this file I'm also adding a short comment at the closing rights notice: it is printed as-is, without any tampering check. Tests should pin the percentage for 0, 2399 and 2400. They should also check that missing points print only in room 39 and only when the score is short of the maximum.